The serial-link fuzz target for the line protocol manages the programming-system connection itself. It initialises the link semaphore, takes and releases it around every step, writes the current-connection descriptor directly, and calls the ring's internal append and end-of-stream routines. Every harness and the test line helper repeat this locking by hand, so any change to how the link is locked, or to when the semaphore exists, has to be made in each of them. The fuzz target should only say what happens on the line: bytes arrive on a connection, a connection ends, another one takes over.

Today the harness calls `sem_init(&zorv_sem, 0, 1)` in `LLVMFuzzerInitialize`. A local `set_connection` waits on the semaphore, assigns `zorv_net_com_fd` and posts. The "bytes arrive" step locks, sets the descriptor to the current line's fd if it is negative, calls `write_to_zorv`, and unlocks. The "connection ends" step locks, calls `zorv_rx_end_stream` on the current descriptor, resets it to -1, and unlocks. The final teardown does the same for both lines. All of this depends on `task/zorv_task.h` and `<semaphore.h>` to reach what are really internals of the serial layer.

The serial module in `oem/v24/ser.h` now owns these internals. It creates the lock on first use and keeps the descriptor, `write_to_zorv` and `zorv_rx_end_stream` private. It offers `ser_com_attach`, `ser_com_detach`, `ser_com_fd` and `ser_com_receive`, and each one takes and releases the lock itself. The harness should use only these. I could keep a thin local helper like `set_connection` that wraps the new calls, but it would just rename `ser_com_attach`, so I drop it. I also drop the semaphore setup and both includes.

The mapping needs care so that the fuzzed behaviour does not drift. For incoming bytes, I read the current descriptor with `ser_com_fd()` and pass that fd to `ser_com_receive`, or the active line's fd if it is below zero. That keeps the old `< 0` test. It takes the lock twice rather than once, but the harness is single-threaded, so nothing can slip in between. For "connection ends" I use `ser_com_detach(ser_com_fd())`. The fd matches the current one, so detach clears it to -1 and ends that fd's stream, as before. When no connection is current, this passes -1, and `zorv_rx_end_stream(-1)` is called just as the old code called it with the -1 descriptor. For "another connection takes over", a plain attach is enough, exactly as `set_connection` was. In the teardown, detaching each line's fd ends both streams. Detach clears the current descriptor only if it matches, but only these two fds or -1 are ever current, so it still ends at -1.

The other fuzz target and the `LinkLine` test helper get the same treatment. `LinkLine::hang_up` turns into a single detach. `init_zorv_sem` disappears because the lock now sets itself up on first use. Nothing here should touch `zorv_rx_reset`, `NetInitialize` or the tick source. Those calls stay where they are.

What should pin this down is the existing checks at the end of the run. After both connections are detached, draining with `zorv_rx_stream` and `NetGetRxStatus` must take everything apart without storing outside the buffer, and the ring must end empty. The fuzzer should also still run cleanly from a fresh process with no explicit semaphore setup. That shows the first use of the lock really does create it.